When the cursor sits on a double-width character that starts one column before the screen's last column, the line is not shifted, so the character's right half falls into the last column, which is kept for the '$' marking a longer line. The line should shift instead, so the character at the cursor is always shown whole before that column.

Today update_screen decides to shift the current line only when editor.cursor_col >= term().cols - 1, so only the cursor's own column is checked. A wide character starting at cols - 2 passes that check. Its second column then collides with the '$' cell, and the character is split or overwritten. The fix is to compare cursor_col plus the width of the character at the dot against cols - 1. Width is 2 for a wide TEXT character and 1 otherwise. I prefer this to special-casing the draw, because draw_shifted_line already handles wide characters. I only need to reach it in the right cases.

For the width, the dot at the end of the line (offset == used) and plain ASCII bytes count as 1 without decoding. Anything else goes through shown_char, and only CharForm::TEXT with width 2 counts as 2. In the ShiftedLineLeavesNoHalfOfAWideCharacter test I add both sides of the boundary. With the wide character at cursor column 78 the line shifts, and I expect "$xxxx漢y" with the cursor at 5. With it at column 77 the line does not shift, and I expect the 77 x's, then 漢, then "$", with the cursor at 77.